The comments in the Lua script functions source file are written as C-style block comments: the file header, the note on currentController, and the notes above vendorRequest, writeReg and readReg. That is out of step with the line-comment style used elsewhere in the project, so the file looks inconsistent and is a little noisier to read and review. Convert these comments to line comments and leave their wording unchanged, including the warning about Lua's longjmp error handling. No code behaviour should change.

In this file, every explanatory comment is a block comment. The multi-line ones use the leading-asterisk layout: the header explains that Lua reports errors by longjmp, so locals must be plain data, and the notes on currentController and vendorRequest run to several lines. The short ones on writeReg and readReg are single-line block comments. I probably want line comments here to match the rest of the codebase. I still need to look at the neighbouring controls sources to confirm that this is the convention, rather than assuming it.

The conversion is mechanical. Each block comment becomes consecutive line comments with the same text and the same wrapping, and the short comments become a single line comment each. I am keeping the wording exactly as it is. The longjmp warning matters to anyone who later adds C++ objects with destructors to these functions. The currentController note explains why only the owner's own address is accepted for "ctrl_state". The vendorRequest note records the 16-byte buffer limit. Rewording any of them would mix a content change into a style change and make review harder.

There are few edge cases. The header comment sits directly above the first include, and line comments do not affect preprocessing. None of the converted comments sits inside a macro or a string, so there is no risk of accidentally joining lines. I also check whether other block comments remain further down in this file and convert them too, so the file ends up uniform. Since nothing executable changes, no new test is needed. The existing tests for SendVR, GetVR, writeReg and readReg should pass unchanged, and a build with warnings enabled should confirm that nothing broke.